Reading a 16-bit whole number out of a unit's reply is written several times over, as small private helpers in different files. The capture configuration also keeps its own copy of the current-range table that the transient setup already has. These copies can drift apart. Each conversion, and each decoding of the range code, should be defined once so every reader gives the same answer.

In the capture file, fCaptureConfig rounds config code and CT ratio through a local fInt16. That helper turns the text into a number, then into a 16-bit value, with zero as the fallback. The download form has the same helper as fRoundedInt16, and the transient setup has its own roundedInt16. The range code in field 7 is looked up in a private table of "0" to "6" mapped to 5 through 500 amps, with 1000 for anything else. The transient code already does that decoding with download::fCurrentRangeAmps. I will use conv::int16Value wherever a whole field is converted. I will call fCurrentRangeAmps here, which means including download/transientcapture.h.

The ratio that is divided by ten is not a plain field conversion. For it I keep conv::toInt16 on the divided value with value_or(0), both here and in fTransientSetup. The non-divided branch, taken when the firmware is 3.3 or later with an odd hundredths value, becomes int16Value. I still need to confirm that fCurrentRangeAmps gives the same amps for each code, and 1000 for an unknown one, before I drop the table. A unit test should pin this down: range codes 0, 6 and an unknown value, a blank or non-numeric field reading 0, and the divided and undivided CT ratio paths.